The link tests need 127.0.0.1 on the instrument port to check that "localhost" in any case reaches the loopback address. When a simulator or a real instrument on the same machine already holds that port, the test retries for a while and then fails. So the suite breaks on a developer's or operator's box for reasons unrelated to the code. The localhost rule should be checked without opening that port. Each test executable's loopback addresses should also come from one shared plan instead of literals scattered across files.

Today the CommandExchange test for localhost builds a FakeInstrument on "127.0.0.1". It loops up to 50 times with a 100 ms sleep, catching runtime_error, and asserts at the end that the address did not stay taken. Then it sends VER?; three times through "LOCALHOST", "localhost" and "LocalHost" and expects no resolver lookups. The trouble is that 127.0.0.1 on the instrument port is exactly where a running simulator or instrument lives. Retrying only delays the failure. It can also race with whatever else on the machine is using that address.

What the test really wants to pin down is a rule in TIdTCPClient::Connect: a case-insensitive "localhost" maps to INADDR_LOOPBACK without consulting the resolver. That rule is pure address computation, so I pull it out of Connect into a const ResolveHost() that returns the IPv4 address in network byte order. It throws EIdResolveError when the resolver fails. Connect keeps its Disconnect call and its empty-Host check, then uses ResolveHost for the peer address, so its behaviour does not change. I prefer this to keeping the socket test and making the port configurable, because the rule under test never needed a socket in the first place.

The new LineClient test sets a counting resolver and checks that ResolveHost yields 127.0.0.1 in network order for all three spellings. It then checks that "localhost.test" goes to the resolver exactly once. That last host is the edge case: a name that merely starts with localhost must not be treated as the loopback. The end-to-end version stays as a second test, since the real exchange over loopback is still worth covering when it is harmless. It runs only when K7_TEST_NETNS is set, meaning the suite sits in a network namespace of its own, and skips otherwise with a message saying why. Inside such a namespace nothing else can hold the port, so the retry loop goes away and the fake becomes a plain local object rather than a unique_ptr.

The other part is the address blocks. Each executable hard-codes its own range of 127.0.0.x literals, most of them with comments pointing at fake_instrument.h to explain the split. I replace those with a call that takes the executable's name and an index, kept in one plan header, so any overlap can be checked in one place. This touches test_link and the commands, poll, curves, language window, e2e, settings, window and simulator tests. Settings keeps index 0 for its fake and 1 to 3 for the others, matching the old layout. The simulator test needs const char* hosts, so I keep QByteArray storage alive next to each pointer.

One knock-on effect: the window test compares the written ini against a literal "IP=127.0.0.21". Once the address comes from the plan, that check has to be built from kNoInstrument. A small formatting fix in the recorder's InputQueryAsync signature rides along.